The parameter suggestion only tries speed fits with two to four coefficients, because the number of coefficients is tied to the fixed shortest-trajectory length of four points. Data with curved or accelerating paths may be better served by a higher-order fit, but that is never considered. The suggestion should weigh more coefficients, and it should raise the proposed shortest trajectory whenever the chosen fit needs more points, so that every fit stays determined. The report should also show the expected fitted-speed error for each trajectory length and coefficient count, so users can see why a fit was chosen.

Right now `kMostCoefficients` is defined as `kShortestTrajectory`, which is 4. The coefficient search therefore stops at four, and the comment justifies it by saying every fit must be determined by the shortest trajectory's points. `propose_fit` picks the fit itself: it uses `choose_fit` on `s.fit_errors`, or falls back to `{window, 3, 0.0, 0}` when the list is empty, and stores the result in `s.fit`. Separately, `propose_limits` always proposes `kShortestTrajectory` for both values of `min_traj_length_start`. So the cap on coefficients and the proposed shortest trajectory both come from one constant, and that is the only reason the search is limited.

I want to reverse that dependency. The fit should be free to use up to 8 coefficients, and the shortest trajectory proposed should follow from the chosen fit, as `max(kShortestTrajectory, s.fit.coefficients)`. The smallest entry in `kFitLengths` is 8, so every length tried still has at least as many points as the largest coefficient count, and every fit in the table stays determined. I will rewrite the comment on the constants to state the new relationship.

Because `propose_limits` now reads `s.fit`, the fit has to be chosen before any proposal runs. I will move the choice into `suggest_parameters`, right after `fit_errors` is computed, and have `propose_fit` just take a const reference to `s.fit`. Another option is to pass the chosen fit into `propose_limits` as an argument, or to call `choose_fit` a second time there. Both would leave two places deciding the fit, and they could drift apart. Storing the result once in `s.fit` and reading it everywhere keeps one source of truth. It also keeps the empty-errors fallback in one place. In that fallback, 3 coefficients gives `max(4, 3) = 4`, so the minimum length stays at four when no fit errors could be measured. The early return for too few chains or a missing pixel size or frame time still comes before the fit choice, so `s.fit` keeps whatever default it has in that case. That case produces no lines anyway.

The loop in `fit_errors` probably iterates up to `kMostCoefficients`. If so, it picks up the larger range automatically, but it will do more than twice as much fitting work. I still need to check that it does not assume the count is at most four anywhere else, for example in array sizes or in how `choose_fit` indexes rows. The explanation text for `min_traj_length_start` should say that the value may now be raised to match the fit's coefficients on line 34, not only guard against clutter.

For the report, I will add a small helper, local to this file, that prints one row per trajectory length and one column per coefficient count from `kFewestCoefficients` to `kMostCoefficients`. It starts a new row whenever the length changes. That assumes `s.fit_errors` is ordered by length and then by coefficient count, with every count present. I need to confirm this against `fit_errors`, or the columns will be misaligned. It prints nothing when the list is empty. I will place it before the "too few chains" check, so partial results still appear. Integers go through `format` with `%6.0f`, matching how the existing report passes counts.

A test should check three things. First, when the chosen fit has more than four coefficients, both proposed `min_traj_length_start` values equal that count. Second, when the fit errors are empty, the proposal stays at four and the fit defaults to three coefficients. Third, the report's table has a header with columns 2 through 8 and one row per entry in `kFitLengths`.